The canvas paint benchmark reports only timings. There is no way to see what each size actually painted. With the painting code now being reworked for speed, we want an opt-in way to keep each benchmark case's rendered picture, so two builds can be compared by eye or pixel by pixel.

In BM_CanvasPaint the benchmark fills the canvas, renders once so that font loading and glyph caches count as start-up, and then times repeated fill-and-render passes into a QImage. Nothing of the result is kept. The paint path is changing: the static layer is now copied in bands with Source composition, and traces are stroked in strips. I want to check that those changes leave the picture unchanged, and the benchmark already drives every size and variant. An environment variable is the lightest switch. When PISTARO_PAINT_PNG names a folder, I clear the image and render it once more, then save it before the timed loop, so the timings stay untouched.

The file name has to separate the cases, so it includes the width, the height and state.range(2). That way the empty and filled variants don't overwrite each other. I build the path with QString::fromLocal8Bit because the folder comes from the environment, and that needs the QString include. If the save fails it is silently ignored. That is acceptable for a diagnostic. No test is needed beyond running the benchmark with the variable set.